The names of the game's two data files, the question bank VESKAR.OCX and the settings store PARAM.OCX, are typed out separately in many places. These include folder discovery, store preparation, pack listing and merging, the bank and settings layouts, the data builder and the bank reset. Nothing ties those copies together, so a typo or a rename in one place would quietly split the game from its own data. Each file's name should be stated once for the whole project, and every part that opens, copies, checks for or builds these files should use that single source.

In this file, find_game_folders and prepare_store_dir each rely on private constants, kBank and kSettings, holding "VESKAR.OCX" and "PARAM.OCX". The bank name decides whether program_dir is itself the game folder, it appears in the missing-data error message, and both names drive the copy of the stores into store_dir. The same strings are repeated as other file-local constants or bare literals in the pack code, the bank and param layouts, FUNDOBLK::open_stores, reset_question_bank and the make_gamedata tool. I want one shared header, shell/game_facts.h, that names these files, and I want each of those places to include it instead of keeping its own copy.

I'll make the shared names string_view constants rather than const char*. That is why the copy loop here becomes a std::initializer_list of std::string_view. fs::path can be built from a string_view, and std::string(kBankFile) still works for the error text, so the message stays the same. Where an explicit std::string is needed, as in inserting kStandardPack into a vector of strings, the conversion has to be written out. That suggests kStandardPack probably moves to the same header as a string_view too, along with facts like kPartyNameLimit. I still need to check that StoreLayout accepts a string_view for its file name.

Nothing should change in behaviour. A test should check that find_game_folders still picks program_dir when the bank lies beside the program. It should still throw the same message when neither place has the bank. And prepare_store_dir should still copy both files into a separate store folder, and skip the copy when store_dir and game_dir are the same folder.